The new `rhythmcheck` command in vmemtool is meant to offer a `--json` report, like `compare --json`. The JSON writer for comparison reports already knows how to write a number (ten significant digits, `null` when not finite) and how to quote a string with the right escaping. That knowledge is private to the comparison report code, though, so any other report would have to copy it. Copies would drift and could differ in number format or escaping. The JSON that vmemtool emits should look the same across commands. `compare --json` output must not change.

Right now the comparison report writer keeps two small helpers in an anonymous namespace inside `cmp`. `number` formats a double with `%.10g` into a 48-byte buffer and returns `null` for anything not finite. `quoted` wraps text in double quotes and escapes quotes and backslashes; the rest of its loop handles control characters. Everything else builds on these two: `percent_value`, `ratios_object`, `percents_object`, `matrix_object`, `af_object`, `record_object` and `format_json` itself. Because of the anonymous namespace, nothing outside this file can reach them.

The need comes from the rhythm check I am wiring into vmemtool. It accepts `--json`, and its report holds record names, which are paths a user typed, plus times and counts that can be non-finite when a ratio has no denominator. It needs exactly the escaping and number rules the comparison writer already uses. I could copy the two functions into the rhythm check code. I would rather not, because then a later fix to escaping, or a change in precision, would reach only one of the two outputs.

The smallest change is to lift the two helpers out of the anonymous namespace and declare them in the report header next to `format_json`. Once public, their names are too generic to live in `cmp`: a free `cmp::number` or `cmp::quoted` says nothing about JSON and could clash with something later. So I rename them `json_number` and `json_quoted`. I also move the start of the anonymous namespace down so it begins after them, leaving `percent_value` and the object builders private as before. A separate JSON utility unit would also work, but it means a new file and build entry for two short functions. The header already describes the JSON format, so it is a reasonable home. If more JSON helpers pile up, a split can come later.

Every call site inside the file moves to the new names: the figure keys and record name go through `json_quoted`, while the matrix counts, AF counts and seconds, ratio numerators and denominators, and the window and start options go through `json_number`. The function bodies do not change. `%.10g`, the non-finite check and the escaping loop stay as they are, so `compare --json` output should be byte-for-byte the same. I reflow `af_object` a little while renaming, but the keys and their order stay the same. The header comments should state the contract plainly: ten significant digits, `null` when not finite, and quotes, backslashes and control characters escaped.

The rhythm check lives under vmemtool in namespace `vmem`. It will call `cmp::json_quoted` and `cmp::json_number`, so I still need to check that whatever builds the rhythm check links against the comparison library. vmemtool's main already calls `cmp::run_compare`, so it is probably linked already, but a separate test target may not be.

For tests, I want `json_number` pinned on a plain value, on a value that needs rounding to ten significant digits, and on NaN and both infinities giving `null`. I want `json_quoted` pinned on an embedded quote, a backslash and a control character such as a newline or tab. An existing `format_json` expectation should keep passing unchanged, which guards against any drift in the comparison output. The CLI error cases for `rhythmcheck` belong with the command rather than this file, but a JSON run over a record name with a backslash would show the shared escaping really is being used.